Closing a player window can freeze the UI for a long time. If the player is still opening a clip whose index is being built, destroying its opener blocks until that index finishes, and that can take minutes. Closing a player should return at once. Any open still in progress should carry on in the background so its index is saved and the next open is quick. Those leftover opens must still end cleanly when the application quits. Tests also need a way to wait for them before deleting the files they opened.

Today the ClipOpener destructor marks every job as abandoned and then joins every job's thread. An index build cannot be interrupted, so that join can block for as long as the build takes. The opener probably dies with its player window, so closing a player mid-open hangs the UI thread. The abandoned flag already stops the result from being delivered. The only problem is the wait.

Detaching the threads would be the obvious fix, but a detached thread can still be running while static destructors run or the process exits, and nobody can ever wait for it. I would rather hand the jobs to a process-wide holder that owns them until they end. Job is held by shared_ptr and holds its own std::thread, so ownership can move cleanly. The destructor moves each job into this holder, a function-local static with its own mutex and vector. Job has to move from private to public in the header so the holder, which lives in an anonymous namespace in the same source file, can name it. I also add a small finishedRunning() helper that reads done under the job's mutex. joinFinishedJobs can then share it.

The holder is responsible for joining. Each time a job is adopted, it first sweeps out orphans that are already done and joins them, so the vector does not grow as players are opened and closed. On the first adoption, if a QCoreApplication exists, it connects aboutToQuit to joinAll once, so quitting waits for leftover index builds while the thread pieces still exist. The holder's destructor also calls joinAll as a last resort, for when there is no application object or aboutToQuit never fires. joinAll swaps the vector out under the lock and joins outside it. A new adoption during the wait therefore does not deadlock, and joining an already-done thread is cheap.

Edge cases include adopting with no QCoreApplication, where aboutToQuit never joins, and several openers dying at once. Joining an already-joined thread cannot happen, because each job leaves the vector when it is joined. I should still check whether the job's thread body touches the opener after abandonment. The abandoned flag should keep it away, but it is worth a look.

The header needs a public static finishAbandonedOpens() that forwards to joinAll, plus a comment that destroying the opener no longer waits. The player test fixture must reset the player in TearDown and then call finishAbandonedOpens, because orphaned opens may still be reading the fake files the test is about to delete. A test should pin down that destroying an opener mid-open returns without waiting for the index. It should also check that finishAbandonedOpens then blocks until that open has finished.